calcpost is the host's hot call, and every evaluation pays for bookkeeping before any arithmetic happens. It checks that the slot is occupied, then checks the program against the variable table's clear counter, then separately enters and leaves the floating-point environment around the run. I want calcpost cheaper per call with the same results. That includes the same code 20 refusal for free or out-of-range handles and for programs whose variables were cleared by vclr.

Today calcpost calls translate::is_occupied, fetches the slot, and calls is_stale, which compares slot.variable_epoch with var_table.epoch when the program names variables. Only then does it run run_fast_program between enter_library_fp_environment and leave_library_fp_environment, pin the value and set the last error. The epoch check exists because vars::clear frees the entries that those programs point into. That is a branchy test on every call, yet it guards an event that only happens in vclr. I would rather pay the cost at vclr time. vclr will walk the table and null the fast form of every occupied slot that refers to variables. The items block stays until the slot is released. calcpost then has a single test: with an unsigned bounds check, which also rejects negative handles, the slot's fast pointer is either runnable or null. The epoch field, its increment in clear and its setup in allocate_slot all go. The fp-environment handling and error recording move into one host instantiation of the run loop, so calcpost just returns its value.

Tests should pin several cases. After vclr, a program that names variables is refused with code 20 and returns 0.0, while a constant-only program still evaluates. Handles of -1 and kSlotCount are refused. Releasing and retranslating a retired slot works again.